On a system whose locale uses a decimal comma, the program gets its numbers wrong. The user's locale reaches both Qt formatting and the C library's strtod and printf, so values are parsed and written with a comma. The program should use the point everywhere, whatever LANG says. The message form's labels should also fit their texts.

Today nothing overrides the locale that QApplication picks up from the environment. QLocale defaults to the user's locale. QApplication has also set the C library's locale to it, so strtod and printf read and write a decimal comma. CheckNumberFormat formats a test value through a default QLocale and compares the result against what the program expects. Under a German-style locale that check complains and stops the start. I want one entry point in Module1 that sets QLocale's default to C and also calls setlocale(LC_NUMERIC, "C"). Setting only the Qt default would leave the C library parsing with commas. I reset LC_NUMERIC alone, so collation and the other categories keep the user's locale.

The call must happen before any widget is built, so the main window's constructor should call it first and also set its own locale to C. The comment in CheckNumberFormat should now speak of the program's own number locale. The number-format tests can no longer force a German default to trigger the complaint. They should feed the complaint in directly. They should also check that a decimal-comma environment still yields point-formatted numbers from both QLocale and strtod. Separately, ShowMessageForm should call fitTexts on the form so long texts fit their labels.